The camera simulator is more forgiving than the real device, so host code can pass against it and still fail on hardware. Today it sends frames without a start-frame command and powers on with a full window and transfer length already set. Its documentation also does not say that a reply read with the wrong control code fails. It cannot model slow pipes, stalled command or reply transfers, or faults that hit only one opcode. A request blocked in the driver cannot be cancelled. I want the simulator strict about these points and able to reproduce these failure modes, so that host time-outs and cancellation paths can be tested. Its start-up and reset defaults should also be documented.

The header is the contract for the simulated camera, and right now it describes a device that covers for host mistakes. At power-on, registers 16–19 already describe a 640 x 480 window and registers 0–3 hold a transfer length of 307200. Nothing in the frame-pipe description asks for a start-frame before a frame is served. The reply-pipe description gives its code but not what happens with a wrong code or length. A host library that never programs the window, or never sends opcode 0x02, would work against the simulator and fail on the camera. So the model has to change: power-on keeps only register 14 at 9 and everything else at 0. Each start-frame (0x02, from any handle of that camera) arms exactly one frame request. A frame request that finds the camera unarmed, or L = 0, fails. Plugging disarms it along with emptying the reply queue.

On the failure side, only the frame pipe can stall today (fault 8), and WaitStalled counts only blocked frame requests. I am adding two fault kinds, 9 and 10, for stalled commands and stalled reply reads. A stalled command is executed only when released, and a stalled reply is consumed only when released. That way a cancelled stall leaves no side effects, which is what a host would expect. WaitStalled now counts stalled requests on any pipe, and GetStalled reports how many are blocked. InjectFault currently rejects 9 as out of range, so the fault-range check test has to move to one past the reply stall.

Stalls need a release from the control side, which is awkward for testing time-outs. So I am adding a per-pipe latency in milliseconds that every request waits before it is served, with frame pacing on top. Unplugging ends the wait with failure. Aimed faults solve a different problem. A command fault meant for a core read would otherwise be used up by whatever block came first, such as a register write. With an opcode set, command and reply faults (fail, short, stall) apply only to blocks with that opcode and to the replies those commands queued. Other blocks pass without using up an occurrence. The opcode -1 keeps today's behaviour.

Cancellation belongs to the handle rather than the camera, so the Camera class takes a per-handle atomic flag in IoControl. Once the flag is set, any wait (latency, stall, pacing) ends in failure, and so does every later request on that handle. Other handles are untouched. To model a driver that cannot cancel, SetCancellable(0) makes the cancel entry fail and change nothing. GetCancels counts cancels that were received, and the stall fault comment now mentions cancel as a way a stalled frame request ends.

I also want a defaults section covering start-up and KalvexSim_Reset. It lists: no camera plugged, 30 fps, background 22.0 degrees, noise off, core value 32 = 23808, drift model values, no faults aimed at every opcode, latency 0, cancelling on, counters 0. There is also a note that Kalvex_Initialize probes the eight paths once, so a camera plugged later stays absent for that instance. Host-side code and tests that relied on the preset window will probably need updating. The concurrency test has to accept 0 as well as 64 for register 18.

Tests should pin the following. Power-on reads 0 in registers 0–3 and 16–19, and a frame request after 0x02 still fails without a transfer length. A reply read with the command code fails and consumes nothing. One start-frame yields one frame. An aimed fault skips writes and register reads, and a reply fault takes the echo block, leaving the value in the second. A cancelled stalled write never executes, later requests on that handle fail, and another handle still works. Cancel ends a reply read held by latency. A non-cancellable driver returns false and the read still succeeds. Released command and reply stalls are served normally. Bad arguments are refused: opcode 256, pipe 3, negative latency, and GetCancels on camera 8.